The metal titration curve and the precipitation curves each thin their points in their own way before drawing. The titration one is a greedy check of up to 64 points against a line, and the precipitation one is a local Douglas–Peucker pass. The two behave differently at the edges. Neither keeps the turn of a run that doubles back on itself along a line. Neither clearly keeps points it cannot measure. Long curves should all go through one thinning that guarantees every dropped point lies within the tolerance of the segment drawn past it.

Right now visibleSteps maps the kept steps to pixels and walks them greedily. A point is dropped when the segment from the last point drawn to the next one passes within a quarter pixel of every point between. It measures this with a cross product, so the distance is to the infinite line, not to the segment. A run that goes out and comes straight back along the same line therefore looks on-line, and its turn disappears. The kLongestRun cap of 64 only exists to bound the cost. The precipitation drawing has its own keptPoints that divides runs at the farthest point, but it also measures against the chord line. It falls back to the distance from the start point only when the ends coincide.

I'll move a single keptPoints(run, tolerance) into the shared plot code and have it return indices. visibleSteps can then map those indices back to chain steps, and curveLines can index into its run. Distance becomes distance to the segment: across it when the projection lands inside, from the nearer end otherwise. Everything is kept squared and multiplied by the squared length, so there is no division or sqrt per point. A NaN distance becomes HUGE_VAL so the point is kept. The tolerance here stays 0.25 and precipitation keeps kPixelTolerance. Tests should check that the ends are kept and that every dropped point is within tolerance of its segment. They should also check that a run doubling back keeps its turn, that collinear points collapse to the ends, and that two-point, half-pixel-off and non-finite cases are all kept.